When a kit draws inside a device context that already has a clip region set by the caller, the kit's clip scope replaces that clip with the kit rectangle. Drawing can then spill outside the caller's clip. The kit's rectangle should only narrow an existing clip and never widen it.

TKitClipScope first tries to copy the context's current clip into FSaved. GetClipRgn returning 1 means a clip existed, and in that case the copy is kept for the destructor to restore. The constructor then builds a region from the kit's rectangle and calls SelectClipRgn, which replaces whatever clip was there. A caller that clipped to a smaller area therefore loses that clip for the duration of the scope. The kit can then paint over pixels the caller meant to protect.

The fix is to switch to ExtSelectClipRgn. When FSaved holds a region I use RGN_AND, so the new clip is the intersection of the two. Otherwise I use RGN_COPY, because with no prior clip there is nothing to intersect against. Including <utility> covers the std::move that is already used. The context copies the region in both cases, so releasing ours at once stays correct. If creating the saved region fails, FSaved stays empty and the code falls back to COPY. Restore in the destructor probably needs no change. A test should set a small clip, open a scope with a larger rectangle, and check that the resulting clip box is the intersection. It should also check the case with no prior clip.